The start-up check on whether the session bus answers runs libdbus on a thread of its own. Because that thread must finish before the program can end, the path that reports a display problem has to call std::exit instead of returning, which skips normal cleanup. I want the check to run without libdbus and without a thread, still overlapped with choosing the display. It must still tell a bus that answers from one that stays silent and from no bus at all, so that a silent bus is still caught before Qt connects to it and hangs. An early failure should simply return.

Today probe() reads the address, opens a private libdbus connection, loops on dbus_connection_read_write until it is authenticated or the deadline passes, then sends Hello and blocks for the reply. It maps a passed deadline or DBUS_ERROR_NO_REPLY to Silent and other failures to None. Because each step blocks, main wraps it in std::async, and the display-problem branch calls std::exit so the future's destructor does not wait up to the timeout. The thread, the libdbus dependency and the forced exit are all there only to get one answer early.

The check does not need a full D-Bus client. It only needs to know whether something at the address speaks at all. A silent bus is one that takes the connection and never replies. So I can split the work into two steps. The constructor connects and sends the credentials byte followed by a bare "AUTH" line, which a real bus must answer with its mechanisms. A later answer() call polls for that reply until a deadline that is fixed at construction. main then builds a Probe with SessionBus::address() and busTimeout before choosing the platform, and calls answer() where bus.get() used to be. The display check and the bus reply overlap just as before, with no thread, and the failure branch can return EXIT_FAILURE again. To make that work, address() leaves the anonymous namespace, and the header needs the Probe class.

I do the parsing myself, and only for "unix:" entries. I take the first path= or abstract= key, undo its %XX escapes, and prefix an abstract name with a zero byte. The socket length counts the trailing NUL for paths and leaves it out for abstract names. Any other kind of entry, such as tcp or unix:tmpdir, or a broken escape, leaves the answer to Qt as Answers. That matches the old behaviour for an address it could not judge. Entries are tried in turn, as libdbus does. If a connect fails outright, the state becomes None and the next entry is tried. A name too long for sun_path is skipped the same way. No address at all should also end in Answers, which depends on the default of state_ in the header, so I need to check that default.

Edge cases matter here. A daemon that is stopped can fill its listen queue, and then connect itself blocks. SO_SNDTIMEO bounds that wait by the same timeout, and EAGAIN or EINPROGRESS from connect means Silent. If socket() fails, I answer Answers so that Qt reports the real error. If send fails, the result is None. In answer(), poll is retried on EINTR. A timeout gives Silent, one byte or more from recv gives Answers, and EOF or an error gives None. The socket is closed in answer() or in the destructor, so an early return in main does not leak it.

The alternative of keeping libdbus but adding timeouts does not work: its first handshake wait has no bound, so it would still need the thread. Sending Hello is also more than the check needs, because any reply to AUTH already shows the bus is alive.

The test should use a fake listening socket, bound by path and by abstract name. The rows should cover the real session bus. They should cover a path with a blank that must be escaped, and an abstract name followed by a guid. Other rows need a failing entry before one that answers, a bus that accepts and never replies (Silent), and one that hangs up (None). Finally, there should be nothing listening (None) and a broken escape, which is left to Qt as Answers.